The DLL's public header gives hosts no way to ask whether a tag exists or what type it is. It also cannot read a discrete tag's on/off message texts or set an integer or real tag's engineering-units text. Host scripts need these tag calls, so the exported C interface must declare them with the expected calling conventions.

The header today declares the STATX setters and the ZtDllInit/ZtDllFree pair, but nothing for tags. The tag work lives in the zt::tags code. tag_exists returns a type code or a negative failure code, and get_disc_message fills a shared static buffer, picking ".OnMsg" when on_off is 1 and ".OffMsg" otherwise. set_field writes a field of at most 31 characters at an offset, with units_field_offset at 130 in a 512-byte record. So the header needs four exports: TagExists, GetDiscOnMsg, GetDiscOffMsg and SetTagEU. The two message getters are probably thin wrappers passing 1 and 0. The header comment must say that both return the same buffer, so a caller copies the text before the next call.

I'm declaring TagExists and SetTagEU ZT_CALLER and the string getters ZT_CALLEE, in line with the existing int32 and void declarations. The export definitions and any .def or decorated-name entries still need a look. Tests should check the type codes 1 to 4, the negative codes for a missing tag or a failed connection, the failure texts, and that SetTagEU truncates to 31 characters and zero-pads the field.